Maintenance commands that copy or rewrite data files fail when they meet the world outside the program. A database copied while another program writes to it, or after a writer was killed mid-transaction, can come out torn or lose committed data. A FIFO or device named as source or target hangs the copy or never ends. A record written into a file is done in place, so a crash halfway leaves it damaged. The presence check picks any file that matches the name without regard to case, even when two people's files differ only in case. Each command should work on a sound file or refuse.

Today `CopyFile` opens the source with a plain read-only open and copies its bytes into a scratch file beside the target, then renames the scratch file over the target. That is crash-safe for ordinary files but blind to what the file is. Opening a FIFO waits for a writer that may never come, and a device hands out bytes without end. `WriteRecord` is worse: it opens the target read-write with create, writes the record in place with `pwrite`, and fsyncs. A failure between those steps leaves a half-written record in the user's file. `FindPresent` returns the exact name if present, otherwise the first case-insensitive match, so with two case twins it silently picks one.

The root problem for databases is that copying bytes ignores SQLite's locking. Another program may be in the middle of a transaction. A killed writer may have left spilled pages in the file and a hot journal beside it. In WAL mode, committed pages live in the `-wal` file, not the main file. I want a separate `CopyDatabase` that, for a file with an SQLite header, first takes a read hold through the dao layer. That hold opens read-write so a hot journal is played back, then begins a read transaction. If the hold reports the whole database is in the file (not WAL), I copy the bytes in the kernel as now, but I keep the source descriptor alive until the hold is released. Closing any descriptor on the file drops the process's POSIX locks, which would pull the read lock out from under me. In WAL mode I drop the scratch file and let SQLite's backup API write the copy, then restore the mode. Before renaming, if the target is itself an SQLite file, I hold it exclusively. A writer's transaction on the old file is then not lost, and any journal it left is replayed into the old file rather than the new one. Files without a SQLite header fall back to `CopyFile`.

For the special-file problem, I add a stat-based check before any open. It refuses anything not `S_ISREG` and, where allowed, accepts a missing target. I also add `O_NONBLOCK` to the opens as a guard against a FIFO swapped in between the stat and the open. Both `CopyFile` and `CopyDatabase` run it on source and target, and `WriteRecord` runs it on its path. `CopyFile` already has a `syncFolder` after the rename.

`WriteRecord` moves to the same scratch-and-rename scheme. It copies the whole old file into a scratch file so that a longer file keeps its tail, then writes the record at its offset, fsyncs, and renames. The new file needs the old mode, or for a fresh file 0666 under the umask, since `mkostemp` creates 0600. I read the umask by setting and restoring it. A small guard object unlinks the scratch file and its `-journal` on any early return. `removeLeftovers` has to recognise the journal suffix too, because the backup path creates one.

For `FindPresent`, two names that differ only in case are two files. So the exact name wins, a single case-insensitive match is accepted, and several matches are no match with an `ambiguous` out-flag. An `exactOnly` mode is also offered, and a count helper lets callers tell the user what they hit. The defaults keep existing callers compiling. The callers still need a look to decide which mode they want.

Tests should pin down several cases. A database left by a writer killed inside a transaction copies to a file that passes `integrity_check` with the pre-transaction rows. A copy made while another connection holds an open transaction neither blocks that program's reads nor loses its commit. A WAL-mode source copies its committed rows. Case twins give no match. A FIFO or folder as source or target is refused promptly. Fault injection at create, write, sync and rename leaves the target untouched and no scratch files behind.